Hand-edited settings files gather comment notes over the years, and the largest of them reaches 1 MiB. Such a file must still be read line by line in full, with every note and the key after the notes kept. Nothing yet pins this down for a file at that size.

handEditedFileIsReadLineByLine is data-driven. Each row gives the bytes on disk and the bytes expected back. The current rows cover small quirks: a value holding brackets, and a last line cut off inside its value, which comes back with a newline added. None of them is large. A reader that reads a fixed amount, or that caps line or file size, would still pass them all. I still need to check how the reader buffers its input.

I'm adding a row whose file is exactly 1 << 20 bytes. It starts with the [stockBid] header and bidMinPercent, then has 64-byte comment lines, then one comment padded so that the closing bidRatio=0.2 line ends on the last byte. Putting a real key last matters: if anything is dropped near the limit, that key is what goes missing. The file is well formed and ends in a newline, so the expected output is the input itself. The padding arithmetic has to land on the size exactly, and building the file in code keeps it out of a fixture.